The test sources are formatted inconsistently. Some put class and struct braces on their own line and others on the same line. Namespace-closing comments use different spacing. Long make_unique calls and QTest::newRow data rows wrap in different ways, and include lists drift out of alphabetical order. The goal is for the alert view test, and the other test files, to match the project's clang-format style exactly. Running the formatter should then produce no changes, and reviews should show only real changes, not whitespace noise.

The alert view test uses an older brace style. The Outcome struct in the anonymous namespace and TestKVWAAlertView open their braces on a separate line. The namespace closes with a single space before its comment. In contentLineInThreePieces, the long std::make_unique<KVWAAlertView> call wraps its arguments after middle, aligning the rest under the opening parenthesis. In backKeyWithTheBoxOpen_data, the two "to the window widget" rows split their streamed values across lines in the middle of the expression. None of this matches what the formatter now produces, so every later edit risks unrelated reflow.

The fix is to reformat rather than hand-edit. Applying the configured style puts type braces on the same line and uses three spaces before the namespace comment. It breaks the make_unique assignment before the equals sign. It moves each newRow's data chain onto its own continuation line. Doing this by hand for one file would drift again. The same pass touches the keyboard, statistics and journal tests: it sorts includes, breaks multiple inheritance onto leading-comma lines, and collapses short one-statement functions onto one line. The whole tree should go through in one sweep.

The edge cases are purely textual. String literals with Chinese text, such as 长, 提示 and 确认使用, must come through byte-identical. The newRow tags and their column values must keep their order, so the data-driven tests still line up with their addColumn declarations. No test gains a new check. What matters is that the suites still compile and pass with the same row names and results. A second formatter run over these files should change nothing.